Reporting a single large file freezes the window until its hashes are done, because the work happens on the interface thread. During a folder report, Stop only takes effect once the file being read has finished, and closing the window has to wait the same way. A report asked for while another is running, such as a second file or a drop, is silently ignored. Long reports also give no sign of how far along they are. Reports should run without blocking the window, show their progress, stop at once when asked, and queue any further requests in order.

Today `ReportFile` gathers a file's facts right on the UI thread and appends its block, so a big file locks the window until the hashes finish. `ReportFolder` returns early if a report is already running. Otherwise it collects the folder's files, hands them to a `BatchReporter`, and loops over them, calling `QCoreApplication::processEvents` each time and redrawing no more often than `kRedrawIntervalMs`. `m_StopRequested` is checked only after `batch.Next()` has returned a file's facts. As a result, Stop, and the close that relies on it, cannot act until that file is fully read. The nested event loop also explains the guards in `Command1_Click` and `ReportFolder`: a request made mid-run is simply dropped. The drop handler works around this by calling `ReportFile` and `ReportFolder` one after another and breaking out if a run was stopped.

I want to drop the nested loop and have the window only collect results. I'll make a single start point that takes a list of items (a file, a folder, or a dropped path that is reported first as a file and then as a folder) and builds a run that works on its own threads. A `QTimer` firing every `kAppendIntervalMs` takes whatever blocks have finished, with at most `kMaxBlocksPerTurn` per tick so no event-loop turn gets long. It appends them with drawing suspended, sets the file path to the last block's path, and shows them. I considered keeping `processEvents` with a smaller redraw interval, but that keeps the re-entrancy problem and still blocks inside the read of a single file.

Progress goes into the window title. It first appears after `kProgressDelay`, updates every `kProgressInterval` after that, and the original title comes back when the run ends. Presenting the progress needs more than bytes read. It also needs how many bytes are known to be coming, so the facts gatherer takes a small control struct carrying the cancel flag, a bytes-read counter and a bytes-known counter, and adds each file's size before hashing it. The old overload with only a cancel flag can remain as a thin wrapper.

Ending a run needs care. The run can report that it has ended while blocks finished just before that check are still waiting, so I take them once more before ending. A stop ends the run right away, discards any queued reports and marks the run as stopped. Threads that may still be inside a file read must not be waited on from the UI thread. A stopped run whose threads are still going moves to a retiring list, and the timer frees it once `ThreadsDone()` says so, stopping itself only when there is neither a current run nor anything retiring. `closeEvent` also ends the run, but the window cannot close from inside its own close event, so the close is posted with a zero-delay single shot.

Requests made during a run are queued along with the options read at the time of the call, and each one is started with those options when the previous run ends. This matters for the compare command, which calls `Command1_Click` twice. `Command2_Click` must no longer reset the button to its Close face while a report is still going. `ReportFolder` adds the trailing separator to the folder itself. The drop handler builds a single item list, fixes the folder path for each dropped folder, and starts one run. A `reportEnded` signal lets callers and tests know when a run has finished.

Tests should check that blocks arrive in list order, including a dropped folder's own block coming before its files. They should check that no block is appended after Stop is clicked, that queued reports run in order with their own options and are cleared by a stop, that the title is restored, that closing during a run closes the window after the run ends, and that `reportEnded` fires exactly once for each run.